The download command handles interruption, partial results and failures poorly. Ctrl+C kills the program mid-exchange, so the tester is never told to stop and the port is not closed cleanly. An incomplete download does not say how many results arrived out of how many the tester announced. If the output file cannot be written, the downloaded document is deleted with the temporary folder and the results are lost. A failed connection or unrecognised tester does not name the device and baud rate that were tried.

The wanted behaviour is:
- SIGINT and SIGTERM end the exchange the way Cancel does, and the command exits with 130.
- Incomplete downloads report the number of records received and the number expected.
- When the output file cannot be written, the document is kept and its path is printed.
- Connection errors name the line that was tried.

Today the terminal progress window's `cancelPressed` always returns false. The only way to stop a long download is to kill the process, which leaves the tester mid-protocol with the port still open. After `DownLoadNewINSTR` returns, `runDownload` closes the port and hides the progress window. If `saveTo` fails, it falls through to `remove_all` on the temporary folder, so the tester's data vanishes with nothing more than exit status 1. The "not complete" line is printed only after a successful save, only when the status is `Incomplete` and the message key differs. A `Failed` outcome carrying `msgDLoadNotCompl_50` and no document gets no explanation at all. The `NoBranch` message also does not say where the program looked.

For interruption, I want the signals routed into the same Cancel path the GUI uses rather than a handler that exits. That way the branch code tells the tester, closes the port, and returns normally. A scoped `InterruptAsCancel` guard around the download call installs the handlers only for the exchange, and `cancelPressed` asks `InterruptAsCancel::pending()`. After the call I still close the port and hide the progress window. If an interrupt is pending, I print that nothing was written, remove the temporary folder and return `kInterruptedExit` (130), skipping the save even if a document came back. The send command gets the same treatment in its quiet progress window. It also says how many entries already went, because those stay in the tester.

For the record counts, `DownloadOutcome` needs `recordsReceived` and `recordsExpected`, defaulting to -1 where a branch never learned the count. Family C fills them in with `withRecords` on both the empty-failure path and the normal return. Family A copies its `received` and `expected` counts through `outcomeOf`. `recordsReceivedText` substitutes %1 and %2 into `msgRecordsReceived_50`. In the CLI I treat both `Incomplete` and `Failed` with `msgDLoadNotCompl_50` as incomplete. I print the main message only when the outcome's key is not already that message, since the branch has probably shown it through the prompts. I print the count line only when both numbers are non-negative. These texts come from `LangText`, so I pass them through `toUtf8` with the environment's code page; the old direct print probably produced mojibake on a UTF-8 terminal.

On a save failure I try to save again inside the temporary folder, under the document's `Caption` with a .TMV extension. If that also fails, I point at the raw download file named by `DownloadTag`. Either way I skip `remove_all` and return 1. I prefer this to retrying OUT or prompting, because the CLI is non-interactive and the temporary folder already holds the data.

`describeLine` builds the device name and baud rate from the port. When the device name is empty it falls back to "port N". It goes into the `NoBranch` message and into a new message for `Failed` with `msgConnectError_35` or `msgNotAvailPort_35`. Family C also needs a tightened handshake check. It should use `handshakeCancelled` rather than `cancelRequested`, since the link clears the cancel flag before returning. A port closed after the identification request is a cancel if that handshake was cancelled, and a connection error otherwise.

Tests should check the following:
- A pending interrupt yields 130, no output file and no temporary folder.
- An incomplete family C download prints the received and expected counts, and omits the count line when the counts are -1.
- An unwritable OUT returns 1, leaves the folder in place and prints the kept path.
- A failed connection message names the device and baud.